When a transfer job's run function throws, for example on allocation failure, the job queue does not recover. The job should instead be reported as finished with an error result, and the queue should carry on with the jobs after it. One bad job should not stall or crash the whole queue.

The queue is built with three callables: a runner that returns an int for each CLXTransferJob, a completion callback that receives the job and that result, and a third callback that these tests leave empty. The worker probably calls the runner directly with nothing around it. If an exception escapes a worker thread, std::terminate is called. Even if the exception were caught higher up, the completion callback would never fire and WaitIdle could hang. The fix belongs in the worker loop. I will wrap the runner call so that any exception becomes an error result, hand that result to the completion callback as usual, and move on to the next job. Putting it there is better than asking every runner to catch its own exceptions, because the queue cannot rely on that.

The test should throw std::bad_alloc, which does not allocate, so the test itself does not break. It should enqueue a second job after the throwing one and call WaitIdle. Then it should check both entries and their order: "throws" with 14 and "next" with 0. That confirms the failure is reported and that the next job still runs.